The list of standard fonts (Courier, Times-Roman, Arial) and the rule for matching a font name regardless of letter case are each written out separately in several places: the converter, the page metrics, the window's font box and the command-line tool. These copies can drift apart. I want one library-level notion of the standard fonts and their canonical spelling that every part uses. A name that is not a standard font should still size lines as Times-Roman.

Today pageLayout lowercases FontName with a local lowercase helper and compares the result against "courier" and "arial". Anything else falls through to the 2.2 width factor, which is the Times-Roman estimate. The converter keeps its own kFonts array and a sameLetters comparison, and the UI and CLI have their own lists. Each place decides independently what counts as a font, and that duplication is the problem. Rather than keep the private lowercase copy here, I'll include quorvel/fonts.h and call canonicalFontName. I'll then compare against the canonical spellings "Courier" and "Arial", and the local helper and <algorithm> go away.

The edge case is a name that matches no standard font. canonicalFontName presumably returns an empty view then, since the CLI check treats empty as unknown. An empty view fails both comparisons and lands in the else branch, so unknown names still count as Times-Roman, the same as before. I'll say that in the comment so nobody "fixes" it into an error. The converter, the window's font list and the CLI validators need to use the same header too. A test should check that mixed-case "cOURIER" gets the Courier factor, that "arial" gets the Arial factor, and that an unknown name sizes exactly like Times-Roman.